Anything an ability spawns, such as the stun image, has no record of which player made it. Gameplay code cannot tell who is responsible for a spawned thing. Abilities should be able to spawn an entity from a template that names its player. The link must stop resolving once that player's body is gone, even if the player respawns or the body's ID is reused by another entity.

Right now an ability reaches the world through GetWorld() and spawns templates with World::CreateEntity. Nothing ties the result back to GetPlayerEntity(). So later code, such as damage attribution or cleanup, has no way to ask who made it. The fix I want is a single entry point on Ability. It creates the entity from the template and attaches a CreatorComponent that holds the player entity's unique ID. I am storing the ID rather than an Entity pointer because the spawned thing can outlive the body. A raw pointer would dangle after death. FindCreator() should therefore look the ID up and return null when it no longer matches a live entity. Putting the logic in Ability, rather than having each ability attach the component by hand, keeps every spawn consistent. The header include for the shared ability components has to come along with it.

The test should pin both halves. Player 1's Control ability makes a "StunImage". The result still carries its template's Renderable. Its creator ID equals the player's unique ID, and FindCreator() returns that player. Then I kill the player with VerbEndGame and run 200 frames so a respawn happens. I check that a new player entity exists and that the made entity is still active. At that point FindCreator() must return null, even though the player's slot now points at a fresh body.